Long, unbroken names in confirmation alerts (delete service, force kill, delete profile or variable) are shortened before they reach the message. Screen readers and any code reading the text therefore get the clipped name, and only names are handled. Any unbreakable run in any alert message should be shortened where it is drawn, while the full text stays available to assistive technology.

Today each caller, such as ServiceEditorView::confirmDelete, ServicesController::forceTerminateMessage and ProfileEditorDraft, passes the name through fitForAlert before building the message. fitForAlert collapses the name to one line and elides it to 400 pixels. TitledMessageBox::setMessage then sets that already-clipped text as the informative text. Because the shortening happens upstream, the real name is lost everywhere, accessibility included, and other text in the message is never fitted. I will have the callers pass NameRule::oneLine text instead. TitledMessageBox will store the full message, return it from message(), and use it for the accessible description and the label's accessible name. It will run fitForAlert over the whole message only for the drawn text.

fitForAlert now walks line-break boundaries. It elides any run wider than 400 pixels, inserts a word joiner after the ellipsis so the shortened run cannot break, and reports the widest run it found. When that width is at or above the label's size hint, I raise the label's minimum width to widestRun + 1 so Qt does not break the run at an arbitrary point. I reset the minimum to 0 first so that calling setMessage again on the box does not keep a stale minimum. Otherwise Qt wraps the label as it normally does. The tests should check that the label fits its size hint and that the text contains "nnn…\u2060nnn".